Companies brought in through the company import can't be found by the pinyin initials of their names, though users now expect to type initials such as "dfsx" to pick a customer. Imported companies should be findable by initials the same way, whichever reading the name's characters allow.

Pinyin initials are becoming searchable across master data. Companies saved from the card or added by name from a document are picked by initials through PickCompanies. Imported goods carry a PinYin value, and the form fixture fills the stored initials for every table that has one. What the company import writes into that column still needs a look. Either way, nothing pins down that an imported company is reachable by initials, and an import path could easily skip the step that the card's save performs.

So I extend the existing test for rows without a name. For 东方商行 it checks that PickCompanies for customers finds exactly one company under both "dfsx" and "dfsh", because 行 reads both xing and hang. Both readings matter: a test with only one initials string would let a single-reading store pass. I count results through CompaniesFromRecords, which needs the companies header included. If the import misses the initials, the fix belongs in the import, not in the test.